The built-in loading picture writes its "Quillon" title in the runner's own blocky pixel font, enlarged six times. The loading window caption and the in-image window caption use that same private font. The result looks crude, and it no longer matches the text the game itself draws. The title should be drawn with the same text machinery the game uses, in a bold italic Times New Roman. It should keep its dark drop shadow, stay centred horizontally near the top of the picture, and keep its current colours. The runner's separate pixel font should stop being needed here.

Today builtin_loading_picture centres the title using font_text_width at SCALE 6. It then draws the title twice through draw_font_text with a plot lambda that clips to the picture and calls set_pixel: first a dark shadow at (left+3, 11), then the light title at (left, 8). The other callers, the loading window caption and the screen caption, are moving to the shared text engine, which draws onto a SurfaceCanvas of 32-bit pixels. So the loading picture should move too, and then the pixel font has no users left here.

The picture is a Bitmap24 accessed through pixel and set_pixel, not a 32-bit surface. So I need a small helper that copies the picture into a temporary vector of uint32 pixels with color_to_pixel. It wraps that vector in a SurfaceCanvas whose pitch is width*4 and whose clip is the whole picture, calls text_engine().draw, and copies the result back with pixel_to_color. Copying the whole picture per call is wasteful, but the picture is drawn once, and it is simpler than teaching Bitmap24 to act as a canvas. It also keeps the engine's own antialiasing and blending honest against the gradient and frame below. The clip rectangle replaces the bounds check the lambda did by hand. The font is requested as {"Times New Roman", 32, FONT_BOLD | FONT_ITALIC}, and measure gives the width used for centring. A text wider than the picture gives a negative left, which the clip rectangle should handle.

The vertical positions change to 5 for the shadow and 2 for the title, because the engine's y is the top of the line and the 32-point line is taller than the scaled glyphs. The shadow keeps its 3-pixel offset. A test should check that the title's light pixels appear in the top band and are roughly centred, and that the dark shadow pixels sit offset below and to the right. It should also check that pixels outside the text are unchanged by the round trip through color_to_pixel and back.